The PDF report writer decides the same things separately in many places. Each writer looks up a column's display format from its query node, and each one turns an unknown cell value into the text "UNKNOWN" on its own. The object-properties page, the table sections and the tree sections should share one way of doing both. Output must not change, and the writers should not drift apart again.

At present, `WriteObjectProperties` gets each bound column's format by calling `pdfgen::ColumnFormat(col.pNode)`. It calls `ReadCellText` twice: once for the first column, which names the bookmark, and once for every property value. After each call it checks for `CellText::kUnknown` and then writes "UNKNOWN" into the string. The tree section has the same checks inside a switch, and the table and header code repeat the format lookup. I plan to have the binding resolve the format once per column and store it. Every writer will then read `col.pFormat`, and the `using pdfgen::ColumnFormat` declaration in this file can go. The "UNKNOWN" text should come from a single place, most likely inside the cell-reading helper. I still need to confirm that `ReadCellText` now produces that text itself. If it does not, unknown values would quietly turn blank.

Some behaviour must stay the same. A nested first column still leaves the first value in the bookmark name empty. A column without a format, a column whose node is not a leaf, or a nested column is still skipped. Tests should check that an unknown value still prints as "UNKNOWN" in a property row and in the bookmark. They should also check that the property rows use the same format as before.